If the trace output folder handed to the Trellan constructor contains a NUL character, the path gets cut short at that character and traces land in some other folder with no warning. The constructor should refuse such a folder and log an error, so traces never go somewhere unexpected.

Right now the Trellan constructor sets the default log options and then passes any non-empty trace_output_folder straight to the tracing context through using_trace_output_folder. A std::string can hold an embedded NUL. Once the path is read as a C string, everything after the NUL is dropped, and the traces quietly go to a different folder. I will add a check with common::holds_nul from io_utils, which connect, set_params and the server queries in other files also use. When the folder holds a NUL, I log an error with COMMON_LOG, so logger.h has to be included. The folder is then left unset instead of being shortened, and construction still goes on to create TrellanImpl.

I choose not to throw. The constructor has no return channel, and rejecting the folder is enough to keep traces out of an unexpected place. An empty folder keeps behaving as it does now. A test should build a Trellan with a folder like "a\0b". It should check that the output folder is not changed and that the error is logged. It should also check that an ordinary folder is still applied.